The head-and-lines document window, built on the single-record window, needs to refresh its list in its own way when a query runs. After a save it also needs to tell whether the server rejected rows, as distinct from a conflict with another user. Without both, a refused save cannot keep the head and every line as typed, and the list cannot follow the current document.

Today TfrmSingle::RunQuery is a plain member, so the new document window that derives from TfrmSingle cannot override it. That window needs to, so that a query can refresh the list from the current document onward. I make RunQuery virtual and leave its signature unchanged, so existing callers and subclasses keep working.

On the save side, the reconcile-error hook in WatchConflicts sets saveConflict_ only for error codes 4 and 5. Any other server rejection leaves no trace that a subclass can read. I add an applyRejected_ flag, set for every reconcile error, with a public ApplyRejected() accessor. ResetConflict clears both flags together, so each DoSave starts clean. I keep it separate rather than widening saveConflict_, because the conflict flag means "changed or deleted by someone else", and any code that reads it still needs a look. A test should check that a rejected apply sets ApplyRejected() but not the conflict flag for other codes, and that ResetConflict clears both.